Pattern fills are slow for thin rectangles. Vertical strips and slats make many short rows, and right now each row pays for fresh address arithmetic and a library copy call even when only a few pixels go at the start of the row. Filling a narrow column with a tiled pattern should cost about what the pixel copying itself costs. The output must stay exactly the same, including how the pattern wraps in both directions.

FillPattern walks the rows from r.Top to r.Bottom. For every row it recomputes both pointers from scratch: src from sy times p.Stride, dst from y times s.Stride plus r.Left. It then memcpy's the first partial run, `first` pixels starting at sx0, and after that copies whole pattern-width runs until the row is full. It also calls r.Width() again on every inner loop test. For a thin strip, `first` is often the whole row, so each row amounts to two multiplies and one memcpy of a handful of pixels. The call overhead is larger than the copy. To fix this, I cache width once and advance src and dst incrementally. dst steps by s.Stride. src steps by p.Stride and resets to p.Bits when sy wraps to zero, which keeps the vertical wrap at p.Height exact. When `first` is at most 8, I copy with a plain per-pixel loop instead of memcpy. That threshold is a judgement call, not a measured number. I am keeping the rest of the row on memcpy, because those runs are full pattern widths or the remainder and are not the hot case.

Edge cases to watch: r.Top % p.Height sets the starting src row, so the initial pointer has to be built from sy and not from zero. A zero-height rectangle never enters the loop, so computing the pointers early is harmless. Tests should compare output against the per-row reference for strips 1 to 8 pixels wide and just above 8. They should also cover offsets where sx0 is nonzero and rectangles taller than the pattern, so the src reset gets exercised.